In the kCreateReportHistoryIndexes array, the MessageId index statement is two adjacent string literals placed among one-literal entries. That makes it easy to misread as two separate statements, or to break when someone reorders or edits the entries. It should read clearly as one array element.

Each entry of kCreateReportHistoryIndexes is one SQL statement. Most are a single literal. The ReportHistoryMessageId partial index is split over two lines because of its WHERE MessageId <> '' clause. Adjacent literals concatenate at compile time, so the array already holds one element there. Still, at a glance it looks like two entries. If someone adds a comma between the two halves, the array silently gains an extra, invalid statement instead of failing to compile.

I'll wrap the two literals in parentheses so the grouping is explicit, and keep the trailing comma outside them. Joining them into one long line would also work, but it hurts line length and splits the SQL less readably. The resulting string is byte-for-byte the same, including the space before WHERE, so nothing at runtime changes. A test, if any, would check that the array still has the same element count and that each entry is a complete CREATE INDEX statement.